When the serial port goes away after a word has been written but before its reply is complete, the traffic log shows a plain time-out. It reads as if the generator stayed silent. The outcome should remain a time-out, since the generator may have acted on the word, but the log, its search and the JSON export should say the port was lost.

Today `exchange` sets `written` from `port_->isOpen()` before the write and ignores what `write` returns. After the wait, the record only carries an outcome. A loss during the wait therefore comes out as `TimedOut` with an empty or partial reply, and nothing tells the reader why. I want `written` to come from the result of `port_->write(frame)` itself, so it means the frame actually went out. I then set a new `portLost` flag on the record when the word was written, no full reply arrived (`replyReceived_` false), and `portLost_` is set. Words are refused at once once the port is lost, so a loss seen at this point must have happened during this wait. I keep `TimedOut` instead of adding a new outcome, because the word may have been acted on, and "not sent: port lost" would be wrong.

The record struct needs the flag. The log needs one function that renders the reply cell as "port lost", or as the partial reply followed by "(port lost)", and the table, the CSV row texts and the filter should all use it. JSON gains `portLost` only when it is true. Tests should cover five cases: a silent generator unplugged mid-wait, a partial reply then an unplug, silence with the port kept, a closed port (nothing written, `NotSentPortLost`, no flag), and a full answer with the loss afterwards (`Ok`, no flag).